An answer box should refuse, as a whole, any edit that its validator or length limit would not accept. Today that promise holds only in part. Typing, pasting and input-method commits are checked before they happen, while other edits, such as the context menu's Unicode control characters, are put back afterwards by a separate route. When a refused edit is put back, the cursor can end up past where the edit began. Every kind of edit should follow the same rule, and after a refusal the cursor should return to where the refused edit started.

AnswerBox guards its text in two ways today. Before an edit, `takes()` splices the would-be insertion into the current text around the selection and asks `accepts()`. `keyPressEvent` calls it for printable keys without Control or Alt, `inputMethodEvent` for a non-empty commit string, and `insertFromMimeData` for pastes. After an edit, `keepAcceptedText` restores `m_accepted` for anything that got past those checks, with `m_restoring` guarding against re-entry. So there are two rule sets that have to agree, and the key check has its own notion of what counts as an insertion. The restore also puts the cursor at `qMin(position, m_accepted.size())`. After a refused insertion in the middle of the text, that is where the refused text ended, not where it began.

I want a single rule: let every edit through to QPlainTextEdit, then have `keepAcceptedText` keep the result or put back the last accepted text. That means I drop `takes()` and the `inputMethodEvent` override. I strip the refusal out of `keyPressEvent` but keep the Return handling there. `insertFromMimeData` goes down to inserting the pasted text as one line. Patching the pre-checks to cover each new path would keep the duplication and miss the next path, and the after-the-fact check already sees every change. The `m_restoring` flag can also go. `setPlainText(m_accepted)` produces a change that finds the text equal to `m_accepted` and returns at once, so the restore cannot recurse.

For the cursor I compute how far the text grew and step the position back by that amount. I bound it with `qBound(0, …, m_accepted.size())`. For a plain insertion this lands where the insertion began. When a deletion is refused, the growth is negative and the cursor moves forward by the deleted length. When a selection is replaced, the result is only approximate, and the bound keeps it in range either way. The header comment and declarations have to change to match.

Tests should pin down a few cases. Typing or pasting past the length limit in the middle of the text leaves the text unchanged and the cursor where the edit began. An input-method commit the validator refuses is undone. A context-menu control character is undone. Return is still ignored, and pasted line breaks still become spaces.